Every fixed-capacity table in the engine (lightning bolts, particles, fonts, meshes, scenery types, textures, score numbers) keeps its entries in a raw array next to a separate hand-maintained count. These counts and arrays drift apart easily, and every call site repeats its own bounds checks. The tables should become proper bounded containers that know their own size. The lightning tests should then check the bolt queue through it.

Right now the lightning queue is a `bolts` array paired with a separate `lightning.count`. The tests read that count to confirm four things: one bolt is queued, the sixty-fourth bolt of a frame is refused so the queue holds 63, `drawLightning` empties it, and the next frame queues again. Particles, meshes, fonts, scenery and textures each have the same pairing of array and count. I am moving all of them onto the shared fixed list and ring containers, which now live under platform rather than engine. Once `bolts` is a fixed list, the separate count goes away and the tests ask `lightning.bolts.size()` instead. Indexing with `bolts[0]` keeps working.

The behaviour these tests pin down must not change. The queue still accepts only 63 bolts per frame, so the sixty-fourth push is ignored. Drawing still clears the queue, and the next frame queues from zero again. So the list's capacity, or the check in `addLightning`, has to keep that 63 limit. Whichever one it is still needs a look. The existing container tests already cover a full list refusing a push. I should also cover the new `removeIf` and walking a ring, since the particle and score-number code probably relies on both.